None of the programs (zelk-cli, zelk-pack, and the zelk window program) reports its version. Each should answer --version with its name and the project version, and answer --help with text that mentions --version, then exit 0. The window program must do both even when no display is available, so scripts, packagers and support can check what is installed on headless machines.

Today the test file covers CLI behaviour such as writing missions, but nothing checks that each program answers --version and --help. zelk-pack and zelk-cli use CLI11, so they get version flags built from the shared version header, and CallForVersion gets handled next to CallForHelp. The window program parses its options with QCommandLineParser. That parse has to run before the application object exists. Otherwise Qt probably fails for lack of a display before it ever reads the arguments. The logo's hard-coded "v2.2" should come from the same header, so the window program cannot drift from the command-line tools.

I want one test that loops over the programs in ZELK_BIN_DIR. It adds "zelk" only when ZELK_HAS_WINDOW is defined and runs each program through RunCli. Before the loop I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the window program really has no display. The test pins down three things: exit code 0 for both flags, stdout exactly "name " plus ZELK_VERSION plus a newline, and help output that contains "--version". Comparing the exact string catches stray prefixes, and it catches a program that prints to stderr instead of stdout.